Several test files each carry their own hand-written helper that empties the desktop's application search paths and drops the display, or pins the program's clock, and then puts things back afterwards. These copies have drifted: different folder names, and one sets an extra variable. Every test should rely on one shared, reusable version of each guard, usable on its own.

Today the shared test support header declares QuietDesktop and FixedClock next to json_of and the record helpers, and this source file defines them. Meanwhile the receipts test has its own QuietHome that saves and restores the XDG data and config variables, DISPLAY and WAYLAND_DISPLAY, the open-with-system test has NoHandlers doing the same plus GIO_USE_VFS, and two other tests each declare a local FixedClock. I want each guard in a small header of its own, support/quiet_desktop.h and support/fixed_clock.h, so a test can include just that guard without pulling in the JSON and record support. Their definitions leave this file for their own translation units. The support header includes both new headers, so its current users keep compiling. The duplicates become thin wrappers holding a test::QuietDesktop member built from home_.root().

The member order matters: desktop_ comes after home_, so the environment is restored before the temporary home is removed. NoHandlers used to set GIO_USE_VFS to local. I still need to check whether the shared guard should cover that variable, or whether the open-with-system test loses it. The empty folder is now named no-applications rather than empty, and nothing should depend on that name. The clock tests only swap to test::FixedClock. The surest check is that the existing receipts, open-with-system, state-file and link-command tests still pass, showing no browser starts and the timestamps stay fixed.